The pair-array initializer in FlagsText packs several flag entries onto each line with hand-aligned spacing. That breaks from the project's formatter style, which other files are also being brought into line with. It should read one entry per line, and the output must stay exactly the same.

FlagsText builds a string from the two alignment characters and then appends one letter for each set flag in the letters array. The nine entries run in this order: W, H, +, B, U, X, Q, S, T. They currently sit three or so to a line, padded with manual spacing, and that layout does not match what the formatter produces. The related parser file is getting the same treatment for its access specifiers and its case labels. I want the trailing-comma initializer to have one pair per line, which is the formatter's natural layout for it and makes any future flag easier to add or review.

This is purely cosmetic. The order of the entries has to stay exactly as it is, because it decides the order the letters appear in the output string. The conditions, including the two rightLine comparisons against kFullRightLine and kRightTick, must also stay the same. Existing tests of FlagsText output should keep passing unchanged. Those tests probably ought to cover a cell with several flags set, so that the letter order is pinned down.